The lookup that finds a mold component's tooling type is written twice: once in the dialog's instance-kind logic and once in the product-kind description. Both should use one shared lookup, so the two places cannot drift apart in how they recognize components and name their type.

Today InstanceKind returns "assembly" for non-part products and "plate" for plates. Otherwise it takes the father product, finds the instance's counterpart via FindInstance on the father's reference product, casts that to QORIMldComponent, and reads the extension's type name. The other file's ComponentType does the same walk, returning an empty string on any failure. The two differ in small ways, for example Utf8(...) versus GetTypeName().Utf8(), and InstanceKind skips FindInstance with a ternary when there is no father. I am moving this into one ComponentTypeOf in ToolingType.h that returns std::optional<std::string>. The optional keeps "not a component" distinct from "component without extension", which an empty string would blur.

InstanceKind becomes "component" with the type when the optional holds a value, otherwise "part". Kind uses value_or(""), so it still adds nothing when the type is empty, as before. ToolingType.h and its source still need writing. A test should pin down three cases: a component whose extension is missing reports "component" with an empty type, a no-father instance reports "part", and plates and assemblies still win first.